The stats output, text and JSON, never says which rule shortened a code that had to fit a bit limit. A user who asks for a particular limit rule cannot see in the report which rule produced the figures. Stats should state the rule when the user gave one, and say nothing about it otherwise.

StatsJson and StatsText take a TStatsSource. When --max-bits is set, the source also carries the default 16-bit code, so the cost of the limit can be shown. The source is getting a LimitRule string that holds --limit-rule exactly as the user typed it, and is empty when the option is absent. The repair and optimal rules can give different limited codes, and even a 16-bit code can differ under the optimal rule. So the report must name the rule in use, or its averages could be read as the builder's.

I add the field only when the string is not empty. That keeps output without --limit-rule byte-identical to today, so existing consumers and expected outputs don't break. I print the user's spelling instead of a canonical name of the resolved TLimitRule, because "nothing is said of it" applies only when the option is absent. In JSON the field goes after the max_bits and average_bits_16 block, just before the closing brace, and the value goes through JsonString. In text it is one more line, after the average-at-16 block and before the Kraft sum line. The caller that fills TStatsSource still has to copy O.LimitRule in. Tests should check three things: output unchanged with no rule, a limit_rule field and a "limit rule:" line when the rule is given, and correct placement both with and without --max-bits.